The health report and the vault list parse each item's whole decrypted payload only to read a few members, such as the credentials, or a card's title and tag. A large or deeply nested payload costs time and memory for nothing. Readers should parse just the members they use, and the results must match a full parse.

Today extractCredentials takes a whole nlohmann::ordered_json payload and, per the header's own note, reads only the keys it needs. But callers such as the health report build that JSON by decoding the entire payload first. The cost lies in that full parse, not in the extraction. I want a reader that keeps only the credential members and passes over the rest. For that it needs to know exactly which member names extractCredentials may look at. I publish that set next to the function as kCredentialMembers, an initializer_list of string_view, because a selective parser can take it as it is. The list has to cover every alias extractCredentials tries, including customFields.

Keeping the list in the facts module, beside the function, stops the two from drifting apart. Hard-coding the names at each call site would invite that drift. Edge cases carry over. An empty encrypted payload gives empty Credentials. A payload that is not an object reads as empty. A decrypt failure gives none. Tests should check that credentials from the selective read equal those from a full read for each alias and for custom fields, and that payloads nested too deep read as empty.